When Logo reads commands piped in rather than typed, and a command leaves output without a line end (as `type` does), the next command still starts on a new line. That line break gets printed, so the piped output is no longer exactly what Logo printed. The command should still run on its own line, without the extra break appearing in the output.

Today, with freshLines_ on, Type calls Insert(kLineBreak) when outputOpen_ is set and the key is not a form feed, backspace or delete. That does two jobs. It starts the line the command runs from afresh in text_, so the command holds only what was typed. It also shows the break. In a terminal where typed lines are echoed, the shown break is where the typed line appears. For piped input, nothing typed is seen, so the break is just noise. I can't simply leave fresh lines off for piped input, because the run line would then begin with the leftover output (for example "9type 0"). So I'll keep the fresh line and make showing it optional.

StartTypedLinesOnNewLine gets a second parameter, shown, which defaults to true so current callers behave as before. It is stored in freshLinesShown_. When shown is false, Type appends kLineBreak to text_ and clears outputOpen_ itself, because Insert probably did that before and otherwise a second key would add another break. The terminal front end still needs a look, to pass false when its input is piped. The test should pin down that "type 0" runs as exactly that command, while the shown output ends at "9" with no added break.